The rule for how a sound file is read (decode it, take it as raw 8-bit samples, or refuse it) is currently written out separately in the command-line input path and in the browser binding. These copies can drift apart and give different answers. There should be one shared rule: the signature decides first, and the file name decides only when there is no signature.

Today SoundInputs sniffs the first bytes and then works out the outcome itself. It refuses the file when the container is kUndecodable. It takes the file as raw when the container is kNone and IsDecodedSoundName rejects the name. Otherwise it decodes. HowToRead in the web binding repeats the same decision with a switch over SoundContainer. Neither copy is wrong today, but the precedence of signature over name is spelled out twice. I could keep both switches and add a comment linking them, but a small function next to SniffSound in the audio module, returning a three-way reading, gives the rule one home. Both callers then branch on that result. The refuse path still takes its message from UndecodableReason(signature), and only the raw branch records Sizes and trims.

A test should pin the precedence down. A WAV signature decodes even when the file is named .raw. An M4A signature is refused even when the file is named .wav. Without a signature, a decodable name such as .MP3 (with upper-case letters) decodes, while .raw, a name with no extension, or .m4a stays raw.